Two tests in the DemoFrameRender suite both need the frame after whatever fades in on the first frames has settled. Each one spells out its own copy of the same loop, which draws whole frames until two in a row match, up to 100 tries. The copies can drift apart, and the next test that needs a settled frame would copy the loop a third time. The fixture should offer this as one shared step that gives back the settled frame, and both tests should use it.

FastDrawsDrawTheFrameTheRendererWould and TheKeptGroundIsDrawnAnewWheneverWhatItShowsChanges each open-code the same wait. They take WholeFrame(), then draw up to 100 more, and stop when a new frame equals the one before it. The first test keeps that frame as `slow` and then asserts that one more WholeFrame() still matches it, so the loop stopping early matters to it. The second test only draws the frames so that later checks start from a screen that stands still, and it ignores the result. I want the loop in one place so the cap, the comparison and the move stay the same for everyone.

I'll put a protected helper on the fixture, StillFrame(), next to WholeFrame(), since it is built on it. It keeps the loop exactly: the same 100-frame cap, the same break on equality, and it returns the last frame drawn. In the first test `slow` becomes const, set from StillFrame(), and the check against the next frame stays as it is. The second test calls StillFrame() and drops the result. I'm not adding a failure when the cap runs out. The first test's ASSERT_EQ already catches a frame that never settles, and making the helper fail would change how both tests behave.

Nothing else depends on this. The changes to the window and graphics files that come with it only wrap long conditions and reword comments, so they need nothing from this file. To check, both tests should pass as they did before, and the first should still fail if the frames keep changing.